Every kernel source has to include the shared lane helpers again inside each ISA namespace (baseline, avx2, avx512), next to the kernel body. This is easy to forget or misorder when a kernel or ISA is added. Each kernel body should pull in what it needs on its own.

Right now each ISA namespace sets its constants and includes two fragments. In the cross-products source, kernels/lanes.inc comes after cross_products_body.inc. In the success-count source it comes before success_count_body.inc. So the order already differs between files, and every wrapper has to repeat the same include three times. The dependency belongs to the body fragments, not the wrappers. I'll drop the lanes.inc include from every namespace in both sources, so each namespace only defines kPartBytes and kTile or kAccumulators and includes its body.

For that to build, each body fragment probably needs to include lanes.inc itself, inside the same namespace, so the helpers still see that namespace's kPartBytes. I need to check whether lanes.inc reads those constants at include time. I also need to check whether any other kernel source still includes it separately, since that would define the helpers twice. The test is that baseline, avx2 and avx512 all still compile and give the same results as before.